The options screen code refers to screen sprite slots and menu buttons by bare numbers. It uses 7 to 10 for the four option rows, 10 for the editable text line and 2 for the Options main button. The rest of the menu code is moving to named slots and a structured sprite table. This file should follow that move so the code reads by meaning and stays in step with the shared slot layout. Behaviour must not change.

Today OpenOptionsScreen writes four TMenuButton rows straight into s.ScreenSprites[7 + r]. It then calls SetSubScreen(gsOptions, 10, 7, 10, 7), so there are ten buttons, the first and active one is 7 and the last is 10. CloseOptionsScreen frees slots 7 through 10 with FreeSlot. OptionsTick lights and checks main button 2 and stops text editing when ActiveButton is not 10. The numbers only make sense if you already know the slot layout. The sprite table is now a structure with a Buttons array, named members such as TitleCaption and a Button() accessor. Raw indexing into ScreenSprites no longer matches that shape.

I'll use the ScreenSlot names. FullScreen is the first option row, with the rows following it up to TextLine, and Options is the main button. Rows go into ScreenSprites.Buttons[ScreenSlot::FullScreen + r], and freeing goes through FreeButton. Keeping the offset-plus-r form depends on FullScreen through TextLine being contiguous. The close loop's bounds depend on the same thing. I'll check that the ScreenSlot values are still 7 and 10 so SetSubScreen gets the same arguments. I also need to confirm that FreeButton releases the same storage FreeSlot did, so rows are not leaked or freed twice.

FormKeyPress compares ActiveButton against the same TextLine name when it routes key presses to OptionsKeyPress, so both places stay consistent. A test should open and close the options screen. It should check that the four rows land in the expected button slots, that the active button starts on the first row, and that moving off the text line ends editing.